The daily learning limit and the parents' view of today's active minutes depend on how long the child actually uses the mouse, keyboard or touch screen. Today nothing in the program tells the current child's record when input happens, so that active time is probably never counted. Input anywhere in the program should count as activity for whichever child is picked, without flooding the record.

RunProgram builds the Services, including a function that reads active minutes since midnight from the session's record file via ActiveMinutesBetween. That reading is only meaningful if something writes activity into the record, and nothing here does. So I'll install one application-wide event filter on the QApplication. That way every window and widget is covered without touching each page. It reacts to mouse presses, mouse moves, wheel, key presses and touch begins, and calls record->Active(). Mouse moves alone arrive far too often, so I throttle with a QElapsedTimer to at most one call per second. The timer only restarts when a call is actually made. The filter still returns the base eventFilter result, so no event is swallowed.

The record belongs to the current child and is null until a child is picked, and it can change later. So the filter keeps a reference to the Services, not a copy of the pointer, and checks for null on every event. It is created before adjust runs, so test code can still swap services afterwards. It has to outlive app.exec, which holding it as a local in RunProgram should give. A test should check three things. Input events reaching the app call Active once. A burst of moves within a second calls it only once. Nothing happens while record is null.